The free-sector lookup in UsedSectorMap has a special shortcut for short look-aheads that gives the same answer as the general scan but is a second, separate path to keep correct. Its helper can also answer "false" when it simply did not work the answer out. I want the lookup simplified to one clear path, with results unchanged for every input.

Today freeSectorAfter tries two early exits before its main scan. The first returns s + skip when the target stays inside the current block and that block has nothing used. The second applies when skip is under kNearLook: it calls noneUsed(s, s + skip) and returns s + skip if nothing in that range is used. noneUsed reads words with wordAt, shifts off the bits before `from`, and masks bits past `to` only when the range fits in one word. Across several words, a used sector just past `to` in the last word makes it return false, and the caller then falls through to the scan anyway. So the scan still has to be correct for every short case, and the shortcut only duplicates it with extra bit arithmetic, including the shift-and-mask edge at to - from == 63. I am dropping the shortcut and keeping the block-level exit and the main loop, which walks whole blocks by their counts and then goes word by word.

The header also has to lose the noneUsed declaration and kNearLook. Any other use of them probably still needs a look first. Tests should check that freeSectorAfter gives the same sector as before for skips below and above 512. They should also cover ranges that cross 64-sector word boundaries, a used sector just past s + skip, and a target at the last sector, where skip equals last - s.